Database files are checked against a size limit of their own (128 MiB), while the text-file reader that opens them seems to have its own, smaller limit. A file between the two passes the size check and then probably fails with a vague "cannot be opened" instead of a clear size refusal. There should be one limit, and an oversized file should be refused as too large, with the limit named.

Today kMaxDatabaseFileSize is a separate constant, `std::int64_t{128} << 20`. ReadWholeFile compares the size against it and then calls plat::OpenTextFile, which seems to enforce its own maximum. The two limits can disagree, so a file that passes the first check may still be refused by the reader, probably with "cannot be opened" rather than a size message. Keeping two numbers in step by hand invites this drift. Setting kMaxDatabaseFileSize to plat::kMaxTextFileSize gives one source of truth: any size the check lets through is one the reader accepts. So the header has to include "platform/Files.h". The refusal text becomes "is too large: N bytes, more than M MiB", with M worked out from the constant by shifting right 20 bits. I will note that wording in the comment on LoadDatabaseRows.

The tests that expect the old "holds N bytes, more than a database file can" message have to move to the new text, which reads "more than 64 MiB" at the reader's limit. A new test should cover the boundary using sparse files. A file of exactly kMaxDatabaseFileSize bytes must open with OpenTextFile, and one byte more must be refused as too large for both batting.csv and master.csv, with the file named in the error.